When the print-head board refuses a firmware image right after reading the frame header, and stops reading after that, the download should end as soon as the refusal arrives. It should not hold out until the data reply's long time-out. A refused upgrade should fail promptly and report the board's error message, even for a large image.

Today sendData builds the whole frame with toBytes, which copies the full image after the header, and writes it to the socket in a single call. Only after that does it call waitForReadyRead with the full timeout. All of a multi-megabyte image goes into the socket's buffer, and the board's answer is looked at only once the controller has given everything away. With a board that refuses early and stops reading, this probably leaves the exchange waiting on the data reply's time-out, which is very long. I will split frame building so there is a header-only helper, and toBytes reuses it. A writeFrame routine will feed the payload in 64 KiB slices, each once the socket has drained below a slice. It stops as soon as bytesAvailable shows the board has answered, or when waitForBytesWritten fails against the deadline. The deadline comes from a single QDeadlineTimer, so writing and waiting share the exchange's timeout instead of each getting all of it. The reply may already be buffered after writing, so the wait is skipped when bytes are available.

The simulator needs a script flag to send the data reply right after the firmware header and then read nothing more. The test uses a 32 MiB image with a 120 s data timeout. It checks the failure message, an elapsed time under 60 s, two recorded frames, and zero payload bytes received for the second.